The meter dump, in both its text and JSON forms, prints every header and record field the same way whatever the telegram's layout. For fixed-data-structure telegrams and for telegrams whose CI is not decoded, it shows empty identification, manufacturer and medium entries. It also shows a made-up VIF such as "$00" for records that have no DIF or VIF at all. The output should list only the header fields the telegram actually carries and should show the access number when the medium block is present. For DIF-less records it should show no VIF, so the dump doesn't suggest data that wasn't in the telegram.

Right now printMeter builds the header line from one fixed format string. It always includes primary address, identification, manufacturer with its hex word and version, medium code and description, and status. When the parser fills only some of those, for example a fixed data structure with no manufacturer, or an undecoded CI with only the primary address, the line still comes out with blanks like "manufacturer  ($0000)" or "medium $00 ". The record line has the same fault. The VIF is always formatted as "$" plus hexByte(v.VIF).mid(2), so a record without a DIF prints "$00", which looks like a real VIF. recordJson also always emits a "$XX" string for "vif".

The cause is that the formatting never asks which parts of the layout were present. The struct fields are the only signal available. An empty Secondary_Addresss, descManufacture or descmedium, or an empty DIF on a record, probably means the parser never filled that part. I would rather use those emptiness checks than add a layout flag to TSlave_MBus, because a flag would need parser changes I'd have to check first. Checking the strings matches what the parser already leaves behind.

I'll build the header as a list of segments joined by ", " under the "telegram N:" prefix. The primary address is always included. Identification is included only if Secondary_Addresss is non-empty. Manufacturer with its version goes in only if descManufacture is non-empty. The medium, status and accessNumber group goes in only if descmedium is non-empty, since those come from the same header block. Putting the access number in now means the text output finally shows it. I need to confirm accessNumber exists on TSlave_MBus and is filled for the long header. In the record line, an empty DIF prints "-" for both DIF and VIF, in keeping with the "-" already used for empty data. In JSON, "vif" becomes an empty string when DIF is empty rather than the key being dropped, so consumers still see the same set of keys.

There are a few edge cases. Version is tied to the manufacturer because a version without a manufacturer means nothing. A real VIF of 0x00 on a record that does have a DIF must still print "$00", because the check is on DIF and not on VIF. Status sits with medium, so a telegram with no medium drops status too. If some layout has a status but no medium, this would hide it, so that needs a look in the parser.

Tests should pin several things. A fixed-data-structure telegram's header must contain no "manufacturer" text, and its records must print "DIF -" and "VIF -" with an empty JSON "vif". A telegram with only the primary address must produce just "telegram N: primary address X". A full variable-data telegram must keep every segment and now include "access number". Existing golden output for normal telegrams will change because of the added access number and has to be updated.